The scale tool's selection snapshot keeps a second per-item array alongside the item records, holding each item's id and start world position. No drag step ever reads it. It costs an extra allocation on every capture and an extra way for the capture to fail. Please drop it so a capture keeps only what the drag uses, with drag behaviour unchanged.

Today captureSelection resizes both tool.items and tool.starts to the selection count. If either resize throws, it clears both and sets count to zero. In the loop it stores selection[i] and the world position in an ItemStart, then reads them back to compute the offset from origin, the distance and the direction, and to find the channels. The struct's own comment says no drag step reads it. So I can read the world position into a local, pass selection[i] directly to findChannels, and delete ItemStart and the starts vector from the instance. The rotate tool's itemIds array is the same kind of write-only copy, and it goes the same way.

The zero-distance case stays as it is: the direction is scaled only when the distance is nonzero. The comment about normalize taking the square root again no longer points anywhere, because normalize goes away elsewhere, so I drop the comment too. Anything else that references starts or ItemStart still needs a look. A test should check that the distances, directions and channels captured for a selection, including an item sitting at the origin, match what they were before. It should also check that a failed resize still leaves no items.